Closing the game window while a notice alert is on screen does not bring up the quit question, so the close request seems lost. A notice should give way, as if Escape had dismissed it, and the quit question should appear. A yes/no question on screen must stay open and keep waiting for its answer.

Today CloseRequested only issues DoCommand(kCommandQuitRequest). When a notice is already open, the quit question apparently waits behind it (lower alerts wait behind an open box), so the user closes the window and nothing visible happens. The notice would first have to be dismissed by hand. I want closing the window to behave as if the user had pressed Escape on the notice first. AnswerAlertByKey with kKeyEscape already encodes what Escape means for whatever box is up. For a notice, that is its OK. For a question, Escape probably does nothing, so routing through it keeps the question in place with no extra branching here. That needs checking against AnswerAlertByKey's behaviour. The file must include PKey.h for kKeyEscape.

I call the key handler first, then the quit request. With no alert open, the Escape call should do nothing and the quit request proceeds as before. A test should pin down two things. Closing the window over a notice leaves "Are you sure you want to quit?" as the current box. Closing it over a question leaves that same question box current.